A scene file that is cut short, with no "end_file" marker, loads today as if it were complete. Its last line or entry may hold a cut or zeroed value, and nothing records the damage. The loader should keep only what came before the cut. It should also log the file as damaged in the missing-file log under its name, the way damaged media are logged, so truncation is visible.

Today ParseSceneFile loops over keys and stops on "end_file" or when the data runs out. The plan looks the same whether the marker was reached or not. The section parsers (render objects, effects, view, settings, selections) push each line or entry after reading it, even if the data ended partway through. That last value can be a digit short, or read as 0. My fix: after each entry is read, if the reader has no data left, I break without keeping it. SceneFilePlan also gets a flag that is set only when "end_file" is seen.

The header needs a forward declaration of FilePath. ParseSceneFile takes an optional file pointer, so logging happens only when the caller knows the file. ReadSceneData for tests and tools probably passes nothing and logs nothing. The logged name should be resolved (through the archive, or the on-disk path) so that two spellings of one file give one log entry. The loaded state of the scene's path should follow the flag. Tests should pin down three things: truncated text drops its last partial entry, a whole file sets the flag, and an empty file is not logged.